Tests that answer modal dialogs and message boxes find them by polling on a short timer. This is timing-dependent. Under load it can answer a window too early or miss it, and it gives up after a fixed count of ticks. Tests should instead react when a window actually appears or disappears. The patience limit should be generous enough that only a real hang fails.

Right now Gebruiker::doe runs a QTimer every 5 ms. It asks QApplication::activeModalWidget(), answers a new window, and counts ticks while the same window stays up. After 400 ticks it records "blijft staan" and rejects the window. That ties correctness to tick rate and machine speed. I want a shared helper in the test support header: a QObject that installs an application-wide event filter while it lives. It calls one callback for each Show of a top-level widget and an optional one for each Hide, and it never swallows the event. Using an event filter instead of polling means the test sees the window itself, before anyone can answer it.

The caller should defer the answer with a zero singleShot, so it runs inside the dialog's own event loop. Per-window hang detection becomes a one-shot timer of kWachtMs. It is guarded by a turn counter and QPointer so it does not fire on a later or destroyed window. Tests should check that an unexpected window is cancelled and that a stuck dialog is recorded as "blijft staan".